When the pointer rests on a bar whose record is damaged, the price readout shows whatever the number formatters produce. That can be text for a value that is no number or infinite, or a very long run of digits for a huge value. Such a value should instead read blank. A finite value that is too large to read in full should show with an exponent. This applies to the linear and the exponential scale alike, so the readout stays legible.

Right now ShowPriceAtPointer formats the bar under the pointer in one of two ways. On the exponential scale it takes exp of the stored logarithms for high, low and close, and it formats those and the volume with FormatTwoDecimals. On the linear scale it uses FormatPlainFloat. Neither path guards against a damaged record. A NaN or an infinity (and exp of a large logarithm can overflow to infinity) goes straight to the formatter, and a value such as 3e38 comes out as a long plain number. I want one readout formatter, FormatReadout, with a float overload for the plain text and a double overload that takes a decimal count. It returns blank for a non-finite value and switches to exponent text from 1e15 in magnitude. Otherwise it falls back to the existing plain or fixed formatting. That keeps FormatPlainFloat untouched for its other callers.

The float volume on the exponential path is cast to double, though the two-argument call alone would pick the double overload. The header comment on PriceReadout should mention the new behaviour. Tests should fix NaN and infinity as blank on both scales, 3e38 as "3E+38", and the 1e15 boundary. They should also check that ordinary values still read as before, for example "110,00" and "110".